The code is formatted inconsistently. Short guard clauses such as the suffix checks in formatOf, or the error assignment in fail, are split across two lines, and long calls are wrapped differently in different places. Some one-line function bodies stay on one line while similar constructs do not. I want the whole project, sources and tests alike, reformatted to one agreed style so that diffs stay small and reviews focus on content rather than whitespace. The behaviour, messages and test expectations must not change at all.

At present formatOf maps a lowercased suffix to Rtf, Text, Html or Unknown with each if on its own line and its return on the next. fail stores the message only when error is non-null. convertFile's "unknown file type" and "cannot write" failures are wrapped at odd points. Nothing here is wrong at runtime. The same construct looks different from one place to the next, and the test helpers drift the same way.

I want the formatter to own the layout instead of fixing spots by hand. Under one configuration, short ifs without braces fit on a single line, calls fill lines up to the column limit before they wrap, and one-line function bodies such as PrintTo expand into a block. Running the formatter over every file at once keeps everything consistent and produces a single noise-only change, rather than whitespace churn spread across later feature work. The style settings themselves probably need to be checked into the project so that editors and future runs agree. I also need to confirm that the chained ternary in describeBlock still aligns sensibly.

The main risk is altering a string by accident. The message texts in convertFile and the long RTF literals and expected describe strings in the read tests must stay byte-for-byte identical, which is why the edits move only line breaks and indentation around the literals and never change their contents. No new test is needed. The existing read and round-trip suites passing unchanged is the check that only whitespace moved.